Building the word lattice walks the dictionary trie once per starting position and per dictionary, one search after another. Each walk waits on memory for every node it reads, and those waits never overlap, so longer words cost a long chain of stalls. The wanted outcome is a way to search every starting position of a word together so that the trie reads overlap. It must give exactly the hits the single-start search gives at each start, in the same order, keeping only hits that end within the text. It must also stay within the loaded buffer on damaged dictionaries.

Today the analyzer's searchTrie loops over each unit of the text and, for each of the system and user dictionaries, calls KnowledgeImpl::search on text + i with the irregular flag for that start. Each call descends the double-array trie one unit at a time, and every step depends on the node loaded before it. With up to a word's length of starts and two dictionaries, the lattice is built from many short, strictly serial pointer chases, and the hardware never gets to overlap them.

I am adding a searchEach to the knowledge layer that takes all starts at once. It advances every live search one unit per round and prefetches the next node and child for each search while the others take their step. This is a reorder of work rather than a new algorithm. The per-start loop itself points to the alternative of keeping the loop and only adding prefetches inside search(). That does not help, because a single search has nothing else to do while it waits. Interleaving the independent starts is what fills the gaps. The analyzer then reads its rows of KNOWLEDGE_MAX_HITS hits from per-dictionary buffers instead of calling search. A static_assert ties ANALYZER_MAX_UNITS to the new KNOWLEDGE_MAX_STARTS.

The delicate part is equivalence with search(). Several cases need care:
- search() keeps reading until the key's zero, but the batched walk stops at n, so hits longer than n - i from start i must be dropped rather than found.
- The irregular hit, on a final consonant with index 4, 8 or 17, must be added just before the ordinary child is followed, as search() does. The analyzer relies on that ordering when it prefers the ordinary reading at equal length.
- A search stops as soon as it holds KNOWLEDGE_MAX_HITS hits.
- Nodes outside the unit array end that search without a hit.

In this test file I write a helper that runs searchEach over the first n units. It alternates the irregular flags between the two phases, so each start is checked both ways. For every start it compares the (record, length, final consonant) tuples against search() at that start, keeping only the single-search hits whose length fits in n - i. It also asserts counts[i] never exceeds KNOWLEDGE_MAX_HITS. Comparing tuples needs the <tuple> header.

I also call the helper from searchInBounds. Every damaged-dictionary case then checks the batched walk against the single walk, and the existing bounds checks on search() still run after it. That covers the out-of-range base and check handling on both paths at once.

The new test loads a small dictionary with 가, 가다, 갈 (the GA, GADA and GAL constants), plus 나, 난, 난다, 이, 학교, 교, 에서 and 다. It runs several texts cut at every n from 1 up to q.size() - 1, probably the text length, since key() likely appends the terminator. The texts mix irregular finals (갈, 굘, 굡), a non-Hangul lead and single units, so hits past the cut and irregular hits are both exercised. A second dictionary holds runs of 가 from 1 to 150 units. Searching all KNOWLEDGE_MAX_STARTS starts of a 160-unit run pins the full start count and the hit cap together. The same search with 갈 at position 60 checks irregular hits mixed into long rows.